The letter tile still builds itself from provisional widgets: a plain frame, a hand-painted image widget and a hand-rolled click widget, all reached through getters and caption/picture wrappers. Now that the toolkit has its own panel, image and label, the tile should be made of those, like the rest of the window. Callers such as the board and the tests should reach the tile's panel, picture, caption and click area directly. The tile must still sink on any button, run only on a left click released inside it, and stack its caption, picture and click area in the same order.

Today TLetterPanel owns a QPointer<QFrame> and three raw pointers to a QLabel and two local classes, TTileImage and TTileClickLabel. It exposes them through Panel(), Image(), LetterLabel() and ClickLabel(), plus SetCaption/Caption, SetPicture/Picture and Pressed. The provisional click widget does the mouse work itself. It records the pressed button, calls ClickLabelMouseDown and ClickLabelMouseUp, and calls LetterClick only when a left press is released inside its rect. All of that duplicates what the toolkit's TPanel, TImage and TLabel now provide.

I'm replacing the fields with public members: QPointer<TPanel> Panel, and TImage*, TLabel* and TLabel* for the picture, the caption and the click layer. I'm dropping the wrappers rather than keeping them as thin forwards. The board can call LetterLabel->setText and Image->SetPicture itself, and a Pressed() that merely restates the panel's bevel adds nothing. The click layer becomes a TLabel whose Clicked, MouseDown and MouseUp signals feed LetterClick and the two mouse handlers. TLabel probably already applies the left-button, release-inside rule, which I still need to confirm.

Ownership doesn't change. The main window's tree owns the widgets, first under the parking panel and then under the board's container. The QPointer on the panel lets the tile skip freeing widgets the window has already destroyed. FillTiles has to move to the members, and LayoutCells now takes a scroll box and places tiles into its content. The tests should pin down three things. A right press lowers the panel's outer bevel and the release raises it again, with nothing spoken. A left press released outside the tile is not a click. The panel's direct widget children are exactly caption, image and click label, in that order, with a pointing-hand cursor on the click label.